The JSON config reader and the command-line option binding each write into ConfigureOptions by switching on the option kind and using member pointers directly. That duplicates the per-kind write logic. Each front end should set a row's value through one shared path. Then adding or changing an option kind only touches one place.

Right now readKeys in the JSON reader validates each value by kind. Then it does `options.*(row->flag)`, `options.*(row->text)` or `options.*(row->number)` itself. TableOptions::store repeats the same three-way switch, copying from separate `flag`, `text` and `number` fields in each Bound. The knowledge of which member pointer goes with which kind therefore lives in every front end, next to the table's existing clear and copy helpers.

I'm adding a `std::variant<bool, std::string, int>` value type and an assign method on ConfigureOption that switches on `kind` and uses `std::get`. readKeys keeps its type checks, including the int range check, and hands the converted value to assign. That means the variant always holds the right alternative, and `std::get` won't throw. Bound gets a single variant, so TableOptions::addTo must switch the alternative to string or int before handing CLI11 a reference into it. The Flag case works only because a default-constructed variant holds bool. Tests should check that each kind lands in the right member from both JSON and the command line. They should also check that options absent from the command line are still skipped.